Saving and loading games reports problems poorly. Before the first game has started, Save still opens the file dialog and writes a file that holds a header and no board, which Load then refuses as not a saved game. A failed save is reported under the title "Can not Open File". When a file cannot be opened for loading, the dialog shows only the path, with no reason. Save should refuse up front when there is no game, without any dialog or file. Every save or load failure should show the chosen path, what failed and why, under a title that fits the action.

Right now saveGame builds the header from session.state, asks for a path and passes an empty board span when session.board is missing. That produces a 48-byte file with a header alone. Both functions report errors through one showFileError helper whose title is fixed to "Can not Open File", so a save failure is mislabelled. loadGame branches on LoadFailure: CannotOpen, and the odd case of no failure but no game, show the bare path, and only Invalid adds result.reason. The person sees a reason only when the file is malformed or cannot be written, not when it cannot be opened.

The file layer is moving to FileResult and FileValue<SavedGame>, with ok(), error() and value(). A FileError carries the step, the path and a reason, so this file can stop decoding failure kinds. I format every failure the same way: the path as the person chose it on the first line, then error.summary() under it. That is a small helper next to a shared message box style. I keep the chosen path rather than a resolved one because a save through a symbolic link may write somewhere else, and the person should recognise the name they picked. The titles are now "Can not Save File" and "Can not Open File".

When there is no board, I check before asking for a path and show a short message ("保存するゲームがありません") under the save title, then return false. I could keep writing the header alone, since writeSavedGame still accepts an empty board. But readSavedGame refuses such a file, so producing it only sets up a confusing failure later. With the early return, session.board->bytes() can be used directly. The headerOf call stays where it is, after the check.

Tests should pin down that a save with no board shows no dialog and leaves no file. They should also check that a failed write and a failed open both show the path plus a reason, and that restoreGame is reached only when loaded.ok(). The callers of saveGame and loadGame only see a bool, and that does not change, but the other uses of LoadResult and LoadFailure still need a look.